The scan spy window's movie is sized wrongly on screens above 96 pixels per inch. The client area is measured in screen pixels, but the movie's width and height are in design pixels. At 120 or 144 DPI the movie therefore grows past the window and its stage picture scales wrong. The movie should fill the window exactly at any DPI, and a smaller window should still keep the movie whole.

Today ResizeScanMovie reads the client rectangle from GetClientRect and compares client.right and client.bottom straight against flash.Width() and flash.Height(). The old comment assumed that the twips-sized window being larger than the movie at high DPI meant the movie should grow. But the flash control's sizes are design pixels. At 144 DPI the client is about one and a half times the design size, so the movie gets set to that many design pixels, which scale up again and overflow the window. The sx and sy stage factors computed just after are then also too large.

I'll convert the client size back to design pixels with ui::UnscaleX and ui::UnscaleY, which means including the message-loop header. The grow-only comparison stays as it is, so a window smaller than the movie still leaves it whole. This follows how frmMsgBox::FitToMovie and frmMain::layoutMainFrame work in design units. A test should probably check that at 96, 120 and 144 DPI the movie's screen rectangle equals the window's client area and that its design width and height stay unchanged.